The installer hardcodes "/Library/Veloran/Tessivane" as the shared products folder when it decides whether to ask the helper tool to create it. That path should come from the platform's central tool-path configuration, so the location is defined in one place and cannot drift out of sync.

Right now enqueueInstaller checks boost::filesystem::exists against a file-local constant kSharedFolder. If that returns false, it calls executeWithHelper("CREATVN") and logs an error when the helper fails. The path is a literal that exists only in this file. The helper tool, which actually creates the folder, probably has its own idea of where it lives. A second copy is how those two end up disagreeing. Platform::toolPaths() already seems to be where such locations are kept, so I'll read mSharedFolder from it and drop the constant. I'll also keep the note that only the helper may create the folder.

The logic otherwise stays the same: same existence check, same helper command, same error log. I still need to check that mSharedFolder holds the same path as before, or deliberately a different one. I also need to check that toolPaths() is ready before enqueueInstaller runs. A test should pin down that a missing shared folder sends CREATVN, and that an existing one skips the helper.